The benchmark program times several kernels (meter, rounding, crossfade, and others) but has no case for the trigger-hold logic that trighold~ runs. That leaves any slowdown in that path unmeasured. I want a workload that runs the hold the way the object does, on input with frequent onsets, and it should be selectable by name like the existing ones.

Right now each workload is a factory that takes the shared Inputs and returns a closure. main lists these by name, and ns_per_sample times each closure, keeping the best of several runs. The trigger code is not included, so nothing covers it. I'll add a factory that copies in.noise and clamps its negative half to 0. Plain noise would almost never have a zero previous sample, so onsets would be rare. With the clamp, a zero-then-nonzero step happens every few samples and the hold branch stays busy. The copy goes into a shared_ptr so the closure stays copyable inside std::function. The clamped gate is built once at setup, so the timed loop only does the per-sample work.

State has to carry across blocks, like in a real perform routine. That means keeping the two-sample history and the held lanes in mutable captures, handing the history to each_sample through a local array and writing it back afterward. Inside the kernel, an onset is where p equals zero and v does not. hold latches v there, the current held value goes to the output, and last() then carries the final lane forward into the next group. I still need to confirm that each_sample<1> and the signatures of hold and last match how trighold~ uses them.